The scenario editor offers no way to set even loudness for a scenario. The scenario format can now carry a loudness target in LUFS, a true-peak ceiling in dBTP and a choice of one gain for the whole job (album). A user can't see or change any of these from the editor today. They belong with the other sound settings. Empty should mean off, and a scenario that never had them should save exactly as before. The controls should be disabled when the audio codec leaves the sound out. A target out of range should be refused when saving, with a clear message, and nothing should be written.

The editor's audio frame, froAudio, lays out rows for audio rate, sample, channels, bitrate and AAC profile, using helpers such as listRow and numberRow. These register each control in m_controls under its ScenarioField. A list of audio fields forms m_audioControls, which is probably what gets disabled when the codec is "Empty". The scenario file side, as I understand it, already knows LoudnessLUFS, TruePeakDBTP and LoudnessAlbum as optional elements after TargetSizeMB. The editor has no controls for them, so they can't be edited and are only carried through.

The target and the peak are numbers that may be empty, just like the target size. So I use numberRow for both: txtLoudness labelled "Loudness (LUFS):" and txtTruePeak labelled "True peak (dBTP):". The placeholders are "off" and "-1", so an empty box still says what it means. The album setting is a yes/no, so a text box would be wrong. I use a QCheckBox, chkLoudnessAlbum, spanning the value columns. Its toggled handler writes "1" when checked and an empty string when not. Empty means the element is omitted, so a scenario that never had it saves byte for byte as it was. The handler checks m_refreshing so that loading a scenario doesn't write back into it. The checkbox also goes into m_backgrounds so it gets the frame's background like chkManualRes.

refresh() switches on the field kind and knows nothing about checkboxes. I add a check before the switch: if the control is a QCheckBox, it is checked exactly when the trimmed value is "1", and then the loop moves on. This keeps the field's kind unchanged in the field table. Adding a new kind just for one box would be more work.

All three controls join the list of audio fields in m_audioControls. Choosing "Empty" for the audio codec then disables them, and choosing "As Default" enables them again. The range check on the target should happen at save time. The CD burner window uses the same message: "Loudness must be a number of LUFS from -70 to -5 (such as -23, -16 or -14), or empty for none." The save-time check probably sits in shared validation. I still need to look at how saving gathers its refusals and make sure the loudness one shows after the save question and before anything is written.

The test, loudnessBoxes, opens the editor on a stock scenario and checks that the boxes sit in froAudio with the right labels. It also checks they start empty and unchecked. Typing "-16" and "-2" and ticking the box should put "-16", "-2" and "1" into the current scenario, and unticking should clear the album value. The codec toggling should disable and re-enable the controls. On saving with "-90", the prompts should be the save question followed by the loudness message, and the file bytes should be unchanged. Saving with "-14" should show only the question. The file should then read LoudnessLUFS "-14" and TruePeakDBTP "-2", and contain no LoudnessAlbum element at all. When the shot-directory environment variable is set, the test also grabs a screenshot.